A recording that ends partway through an electrode block is refused outright today. Playback, statistics and the Python module should instead read such a recording up to its last whole block and only report that it was cut short. The same report should come when the recording is shorter than its sidecar says. That way a crashed or interrupted capture can still be used.

Today RecordingSettings::load takes the recording's path and throws ToolError both for a malformed sidecar and for a truncated recording. The reader constructor also rejects any file whose size is not a multiple of the block size. So a recording that stops mid-block is lost entirely. I want the reader to keep only whole blocks and go on. load then reports the cut as a note in place of an error. To see the file's length and block count it has to be handed the open RecordingReader rather than a path. That also stops it from opening and sizing the file a second time.

The notes follow the existing one-line convention. One line says what was assumed when there is no sidecar. Another says the recording was cut short, either below the sidecar's length or ending inside a block. Only a malformed sidecar still throws. Callers change with the new signature: the play tool and the Python loadSettings, which turns notes into warnings. Tests should pin down three things. A file with a partial last block loads with the cut-short note and yields the whole-block packets. A file shorter than its sidecar says gets the note too. A malformed sidecar still throws.